The report puts thousands separators into money amounts ("12878.29 gp" becomes "12,878.29 gp") with a helper private to the report code. Nothing else can use it, and it cannot be tested alone. Coin totals are also meant to become exact strings however large a town gets, and those strings need the same grouping. The grouping of money text should be one shared piece of formatting beside the other number formatters, with tests for signs, decimals, the " gp" suffix and amounts below a thousand. The report's output must not change.

Today the report's anonymous namespace holds groupedGold. It finds the first character that is not a minus sign or a digit, clamped to the text length, passes that whole-number prefix to groupDigits, and appends the rest unchanged: the decimals and any " gp". Four places use it: the richest-townsperson notable, the "Coins worth" and "Wealth, coins and gems" figures, and the richest-families list. Because it is file-local, any new money formatting elsewhere, such as exact copper-to-gold text for very large coin sums, would have to copy it. It also cannot be unit-tested.

I will move the logic into the shared formatting code as groupedMoney, declared next to money and share. It will take a std::string_view instead of a const std::string&, so literals and views work without a temporary; the tail then needs an explicit std::string to append. The report's four call sites just switch names, and the richest-townsperson lambda gets rewrapped to fit the line width. I prefer this over keeping a private copy in the report and writing a second one beside the new copper formatter. Two copies of the prefix scan could drift apart on how they treat signs or an empty string.

Edge cases to keep: a leading minus must stay in front of the grouped digits. Whether it does depends on how groupDigits treats '-', so a test must fix "-1234.50" → "-1,234.50". Text with no non-digit character takes the whole string as the prefix, because npos is clamped to the size. Amounts under a thousand, like "999.99 gp", must come back unchanged. The tests should also run groupedMoney on copper-to-gold output ("12878.29 gp" → "12,878.29 gp"). The wealth figure still appends " gp" before grouping, which works because only the leading prefix is touched.